The sample-data generator produces composite cliché pictures only for the ordinary sample composites. The two-coloured edition needs its own composite pictures and manifest lines in its manifest, drawn the same way. Without them, that edition's composite handling has no sample data to exercise.

Today drawComposite takes a CompositeSeries and derives two things from it: the edition from valueKey[0], and the label from set and series ("KLICHETYPE n" for set 'Q', otherwise "SAMLEKLICHE series-n"). writeComposites then builds the file path and manifest line inline. The two-colour writer probably won't have a CompositeSeries with those semantics, so it can't reuse any of this. Rather than duplicate the pbm writing and manifest formatting, I'll make drawComposite take an edition, a label and n. I'll also factor the single-picture write plus its manifest line into a public writeComposite that takes a small struct: section, file, edition, label, n, count. writeComposites moves its label logic into the loop and calls writeComposite. That way the manifest format, including rows from compositeRows and count only on n == 1, stays in one place.

Elsewhere, the new two-colour composites writer gets called after writeTwoColourTypes. A test should pin down that the ordinary composites manifest and images are unchanged. It should also check that the two-colour manifest gains composite lines, with count present only on the first picture.